The dialog code, which shows the program's dialog templates with FLTK, also makes raw Xlib calls itself. It opens the X display, sets the window-manager frame hints, keeps the dialog on top, and waits for a window manager before placing the frame. That ties generic dialog logic to X11 and makes it hard to keep platform code apart or to add another display backend. The wanted outcome is dialog code that deals only with FLTK and dialog templates, with the X11 handling grouped with the other X11-specific code. Dialog behaviour must stay exactly as it is now.

Today the dialog file includes FL/x.H and X11/Xatom.h and carries a set of X11 helpers. KeepOnTop raises the window and sends an EWMH _NET_WM_STATE_ABOVE client message. UseDialogFrame writes _MOTIF_WM_HINTS and sets _NET_WM_WINDOW_TYPE_DIALOG. OpenFltkDisplay opens the display itself because FLTK would end the process if it could not. PlaceFrameOnceManaged is a timeout that checks again every kManageCheckSeconds, until kManageTimeoutMs has passed, whether a window manager has taken the dialog on. Once it has, it reads the frame extents and moves the client area in so that the frame's corner lands where SetWindowPos asked. RunModal also calls XSync after hiding the dialog. None of this is dialog logic, yet it sits inside the Dialog struct as x, y and placedAt.

I want the dialog file to talk to a small interface and to have no Xlib in it. I'll move these helpers into an x11 subdirectory next to window_frame and window_manager_check, which are moving there as well. I could wrap the X11 parts in preprocessor conditionals inside the dialog file instead. But that keeps the mixing and spreads conditionals through it, and the rest of the platform layer is already splitting X11 code out: the display-loss handler, the server scaler, and the frame-extents reader. Following that pattern is more consistent.

The timeout is the tricky part. PlaceFrameOnceManaged currently receives the whole Dialog as its user data, and the X11 side should not know that type. So I'll gather what it needs into one placement record: the FLTK window, the requested x and y, and the time of the request. Dialog holds that record, and Build sets its window pointer at its end, once the window is built, before anything can show it. The timeout is registered and removed with a pointer to that record. That pointer must be the same one in both places, or Fl::remove_timeout will miss a pending check and leave it firing on a freed dialog. RunModal therefore stops the placement before it hides the window, exactly as it does today. The dialog's lifetime covers the record, so the pointer stays valid while the timeout can run.

The old PlaceFrame returned early unless `positioned` was set. The new placing call should not need to know about that flag, so RunModal checks `dialog->positioned` itself before calling it. In SetDialogPos the flag has just been set to true, so the call there needs no check. Both orders still matter: SetWindowPos may come from the dialog procedure before the dialog is shown, or afterwards. `topmost` stays in Dialog, and KeepOnTop is still applied either at show time or immediately, as now. If the display cannot be opened, the message on stderr and the -1 return stay the same, now behind a call that opens the display.

Elsewhere, includes of window_frame_local.h and window_manager_check.h need their new x11 paths in every file that uses them. The video start-up probably should install the display-loss handler only when SDL's current driver is x11, because only there does Xlib answer a lost connection with exit(). The window code creates its server scaler through a factory and resets it before destroying the SDL window. I should look over whether anything else in the dialog file still reaches fl_display or fl_xid directly.

A test should pin down behaviour, since the point is that nothing visible changes. Under a running window manager, a dialog moved with SetWindowPos should end up with its frame's top-left corner at the given point, whether the call came before or after show. With no window manager, the client area should stay at the given position. HWND_TOPMOST should keep the dialog above the other windows. With no display available, DialogBoxParamA should return -1 and print its message. Closing a dialog while its placement check is still pending must not fire that check afterwards. Building the dialog file without X11 headers on the include path should show that the split holds.